The idle-CPU benchmark always runs both parts: first the halted, untouched measurements for 100 and 1000 indicators, and then the reading measurement against libmodbus. When I only want to check the reading numbers, for example after changing the read path, I still have to wait through all the halted runs, which takes several windows per run. I want a way, from the command line, to run only the reading part. Invocations that don't ask for this should keep working as they do now.

Right now main takes the window length from argv[1] and the run count from argv[2], each with a default. It then always prints the "halted, untouched:" header, loops over the counts 100 and 1000 calling Halted for each run, prints the medians and the 0.50 % goal line, and only after that moves on to the kReadCount reading comparison. With several runs per count and two counts, the halted phase costs many full windows before any reading number appears.

I'll accept an optional third positional argument and match it exactly against "reading" with strcmp, which needs <cstring>. A named flag would mean reworking the positional parsing, and the positional form fits the existing usage line. When the word is present I skip the halted header, the counts loop (a break at the top of the loop is the smallest change that leaves the loop body alone) and the goal line. The first description line and the reading section keep running as before. Because only the exact word counts, any other third argument, or none at all, keeps today's full run. The mode still depends on argv[1] and argv[2] being present, so "reading" has to come third and the window and runs must be spelled out. The header comment needs to document this.

What I want to check: with "20 3 reading" no halted header, halted results or goal line are printed and the reading section runs. With two arguments the output is the same as it is now. A third argument that isn't exactly "reading" still gives the full run.